The scenario test harness for the comparison model no longer fits the project's namespace layout. Types that used to sit directly in the top-level namespace now live in sub-namespaces: records for the result filters and row differences, model for input files and workspace tabs. The harness still names them unqualified, so it stops compiling. The title of a workspace tab may also no longer be something that converts straight into a std::string. The harness should build again and report exactly the same scenario values as before: filter names, file names, tab titles and selected row positions.

Today the harness refers to ResultFilter, RowDifference, InputFile and WorkspaceTab by their bare names. It uses them in its table mapping filter names to filter values, in the nameOf overloads, in the lookup that turns the selected row ID into a position, and in the "show results" action. With those types moved into records and model, the bare names probably no longer resolve from where this file sits. The "tab" query wraps title(model.tab()) in std::string. That works if title yields a character pointer or a view. It probably now returns a QString, and I need to confirm that before relying on toStdString().

I could add using-declarations or a using-directive at the top and leave the bodies alone. The neighbouring code qualifies explicitly, though: the results index writes records::RowDifference, the view writes model::ComparisonModel and widgets::greenColor, and the option parser writes records::ResultFilter. Spelling out records:: and model:: here keeps the harness consistent with that. It also avoids pulling whole namespaces into a file with short helper names like nameOf and joined.

One thing looks risky but isn't: the fixture has a member called model, and inside the same lambda I write model.setTab(model::WorkspaceTab::results). A name followed by :: is looked up only among namespaces, types and templates, so the variable does not hide the namespace and no renaming is needed. The projection &records::RowDifference::id in std::ranges::find only needs the new qualification; the search itself stays the same. The filter table keeps its scenario spellings ("all", "changed", "onlyLeft", "onlyRight", "emptyValues"). These stay separate from the command-line spellings like "only-a", so scenario files need no edits.

Behaviour should not change. The existing scenarios are the check. Filter names must round-trip through nameOf, "tab" must still print the same titles, "left" and "right" must still fall back to "none", and the selected-row query must give the same indices. If the "tab" outputs change, title's return type or text changed, not the harness.